The paced sender stretches the gap between bytes. The rule is that no byte follows the one before it in under 10 ms. Today it sleeps a full 10 ms on top of whatever else happens: the flush of stray input before the packet, and the traffic observer between bytes. A packet therefore takes longer than its floor on the wire. The gap should include that work rather than be added after it. No gap may be shorter than 10 ms.

SendPaced now calls clock_.Pause(ByteGapMs) before every byte. Pause sleeps at least the gap, measured from whenever it is called. So the time DiscardStray spends before the first byte, and the time the observer's ByteSent takes after each write, are added to the 10 ms and do not count toward it. On a real line the flush and the watcher both take time, so each gap grows by them. I want each byte to have a deadline instead. The first byte is due 10 ms after the send began. Each later byte is due 10 ms after the write before it returned. A clock that sleeps until that moment then absorbs the work in between. Taking the deadline after Write returns keeps the write's own duration out of the gap, so no gap shrinks below 10 ms. The second DiscardStray, just before the last byte, has to stay after its wait, so only that one gap grows by the flush.

This needs Now and PauseUntil on TickClock and its implementations, the steady clock and the manual test clock. The gap constant becomes a chrono duration. A test should pin down three things: with a slow flush, slow writes and a slow watcher, the first byte lands exactly 10 ms after the start; every later gap is exactly 10 ms; and the last gap is 10 ms plus the flush.